Operations anchored to a measurement are not reduced the same way for every sign length. When the anchor's full sign is short, its dependents get that full sign and are reduced from their signs as written. When it is long, they only get a relative form, so the relations they could use differ and the result depends on a size cutoff. Reducing a long full sign from scratch for every dependent would be too slow. Dependents should be reduced as if from their full signs at any length, by building on the anchor's reduction rather than redoing it.

Today `reduce_sign_by_pending_relations` does three things in one function. It builds the sign's word masks in scratch and marks the words the sign names before any rewrite. It gathers candidate relations through `relations_by_condition`, counting in `shared[r]` how many of the sign's ids each one names. Then it walks the sorted candidates. For each, it checks the "named at most half, words mostly unread" rule first and the strict cost drop second. Each accepted relation is XORed into the masks, and also into `sign.conditions` with `set_symmetric_difference`. So a long sign pays its full length on every accepted relation.

The planner avoids that cost for anchored operations with `kShortFullSign`. A full sign of at most that many conditions is handed on whole, and a longer one goes on in relative form, built from the anchor's condition id, its outcome and its reduced sign. Above the cutoff, a dependent's reduction no longer starts from its full sign, so what it ends up with depends on the length. I want one path: dependents reduced from their full signs at any length. A new chain structure will record, per anchor chain, the relations that name the chain's ids and which relations each earlier walk applied. A dependent can then reconstruct the anchor's reduced state from a given relation index onward and walk only the rest.

For that, the walk has to be callable on its own, with a candidate list and a way to price candidates that the caller supplies. So I'm splitting it into `walk_relation_candidates`. It takes a span of ascending candidates, a `CandidatePricing` that gives `named` and `initial_words`, and an optional `applied` vector that receives the indices it XORs in. The existing reduction keeps its gathering step and uses a small local pricing that reads `shared` and `initial_words` from scratch. The chain code can price from its own data. I could instead pass precomputed arrays, but a callback lets pricing run only when the cost test has already passed, and the chain side may need real work to answer. The two skip tests are separate `continue`s, so a relation is accepted only when it passes both, and reordering them does not change which relations are accepted.

While splitting, I'll stop rebuilding the condition list on every rewrite. The walk records the words it touches in `s.touched`. If anything was rewritten, it sorts and dedups them, clears the list and emits the set bits once, in ascending order, so the output stays normalized. If nothing was rewritten, it only clears the words, and the sign's list is returned unchanged. `SymbolicRelationReducer::apply_candidates` already works this way.

Edge cases. A caller's candidate may name none of the sign's ids, so `named == 0` must skip it; in the old path that could not happen. The sign may be empty when the walk is called directly, so the reserve must not read `conditions.back()`. `shared[r]` used to be reset inside the loop and now has to be reset for every candidate after the walk, including skipped ones, or the scratch is left dirty. `relation_added` has to be notified when a relation is stored, next to `relations_by_condition.add`. The header, `sign_to_plan` and `settle_anchored` change to pass a link instead of a full or relative value.

Tests should check that the rewritten reduction gives the same sign and constant as before on mixed inputs, including ones where the cost test passes but the half rule rejects. `applied` should come out ascending and match the relations XORed in, and the scratch should be clean after both rewriting and non-rewriting calls. For anchors, a dependent of a long sign, past the old cutoff, should be reduced the same as one whose full sign is reduced directly.